With swing on, seeking the drum sequencer to a negative host position, such as a pre-roll, puts the tracks at the wrong grid phase. The swing should be taken out the same way for every position, so that after a seek the first note is neither skipped nor repeated.

In seek, gx is built from fx, meant to be where x sits inside its swing pair. But std::fmod keeps the sign of x, so for a negative position fx is negative. Then x - fx is not the pair's start, and the fx < 1.0 + swing branch always applies the first-half mapping, even when the position lies in the pair's second half. For x = -0.25, the position belongs to the pair that starts at -2. With positive swing it falls in that pair's shortened second half, yet it gets mapped as if it were early in a first half. Positive positions are unaffected, because there fmod and a floored modulo agree.

I will use a floored remainder, x - 2.0 * std::floor(x / 2.0). This keeps fx in [0, 2) and makes x - fx the true pair start for any sign of x. The rest of the formula can then stay as it is. A test should put a note on every step, seek to various positions with positive and negative swing, and check when the first note-on arrives. Cases should include positions inside a swung pair, a position just past a pair, one far beyond the pattern such as 17.25, and -0.25, where the first note is expected at 0.0.